The setup dialog has three faults. A connection named exactly "Free" is accepted, yet that name ends the connection list in the settings file, so every later profile disappears on the next start. An account being typed on the accounts page is lost whenever a profile is added, saved or deleted on the connections page. When the accounts file is damaged or unreadable, the dialog warns about it but then lets OK write the accounts back, which drops whatever could not be read. Damaged accounts should only be shown, never rewritten, and the dialog should say how to recover.

Today the dialog reads the accounts file when it opens. If the length is not a whole number of records, it shows "Wrong file format - " followed by the path. It then carries on as normal, and OK writes the file again. The existing test depends on this: it builds the file from one record plus part of another, expects that message, and afterwards reads the file back as undamaged. So OK quietly keeps the whole records and throws away the rest. An OK pressed without ever opening the accounts page probably does the same. I want the damaged file left as it is.

The accounts layer now reports why a file could not be read whole. The reason names the file. Only a missing file counts as "no accounts"; a folder, a FIFO, a dangling link or a file this user cannot open all count as damaged. The dialog should treat a damaged result as read-only. The grid still shows whatever was read whole. The name and password fields and the add, save and delete buttons are disabled, and a label on the page (AccReadOnlyLabel) repeats the same text as the opening message. That text contains the path, the reason and advice to restore the file from a backup. OK must skip the accounts write entirely but still apply everything else. I check that with the backup box: unticking it must still take effect.

Three cases matter here. A record followed by a fragment shows jana in the first row. A file shorter than one record shows an empty row. An unreadable file also shows an empty row. For the unreadable case I use the injected open error with EACCES, not file permissions, because a test run with privileges could still open the file. The expected reason is strerror(EACCES). In every case the bytes on disk must stay exactly as they were, and the label must stay hidden for a healthy file.

The unwritable-file test currently puts a folder where the accounts file belongs. That folder is now "damaged", so the dialog would never try to write, and startup probably refuses to run at all. I switch it to a valid file made readable by the owner only. That still produces "File can not be opened - " on OK, the content must stay unchanged, and the other settings must still apply.

For "Free", the profile check gets a text of the program's own rather than a language entry. Only the exact name is refused; "free" and "Free " must still round-trip. The test covers both adding a new profile and saving over the first. It expects one message telling the user to choose another name. The profile list in memory must be unchanged, and a fresh start must find three connections with "Next" as the third, which proves nothing past the name was hidden.

Finally, adding, saving or deleting a profile probably rebuilds the accounts page, which wipes typed input. The test types an account name, password, rights choice and connection, then presses one of the buttons on the connections page, a different one in each row. Those fields must survive untouched. The grid must still follow the profiles that exist: jana's rights read "User - Sklad" after add or save, and plain "User" once her Sklad profile is deleted.